Syntax-hint expectations are spread across the per-area grammar tests and repeat cases that a shared check of where parsing stops should already cover. I want each hint asserted in one place, with the per-area tests keeping only what that check cannot express.

Today `GrammarUnits.Hints` mixes two kinds of assertion. It checks the first or any hint on three broken inputs: `x = 1` gives MissingSemicolon, `include "a.k"` gives MissingLeftParen, and `include("a.k"` gives MissingRightParen. It also makes one negative check, that `package p { }` leaves no MissingSemicolon hint. The three positive cases are plain single-stop failures, which a table of stop points and expected hints probably covers. I still need to confirm each of them appears there before dropping it here. The negative case is different: it asserts that a hint is absent after a successful block, and a table keyed on where parsing stops cannot state that.

So I keep only the package check and give it a name that says what it pins, `PackageLeavesNoHint`, with its existing comment above it. It should keep using `hasHint` and not `firstHint`, so that it fails if any MissingSemicolon hint appears. The same pruning goes through the other grammar test files. The two enum hints move into `GrammarMembers.Hints` as cases the table does not see. The expression hint test goes away entirely.